When a run is interrupted or killed after exporting a result to Parquet in the scratch directory, nothing ever removes that `result_*.parquet` file. Leftovers pile up across runs and waste disk space. Later runs should clean up results left behind by runs whose process no longer exists. They must not touch results that a still-running process is using, files belonging to another user, or anything not named like an exported result. Result names should stay in their current form: "result_", 32 lower-case hex digits of a version-4 UUID, then ".parquet".

Today `result_file_name()` builds a fully random version-4 UUID from `std::random_device` and wraps it as "result_<32 hex>.parquet". `export_result_to_parquet` joins that name onto the cache's `tmp_dir` and writes there. Whatever removes the file afterwards never runs if the process dies, and nothing in the name says who wrote it. A later run cannot tell an abandoned file from one a concurrent run is still using.

I want to keep the name shape and make the first UUID field carry the writer's pid. `result_file_name` will take a `long pid` and write it big-endian into bytes 0–3, so the first 8 hex digits read as the pid. The rest stays random, and the version nibble in byte 6 and the variant bits in byte 8 are still forced afterwards. I could put the pid in a separate name segment or in a sidecar file, but that would change the documented name and add files to manage.

The sweep needs the same "is this process dead, and is this ours" logic that `remove_stale_private_dirs` already inlines. I'll move that into `process_gone` and `owned_by_user` in the files module and have both sweeps use them. `process_gone` keeps the existing rule: a pid of zero or less is not gone, and EPERM counts as alive. It adds one more rule: a pid above 4194304 (PID_MAX_LIMIT on 64-bit Linux) counts as gone. That matters because names from before this change have random leading digits. Such a name may decode to an impossible pid and be swept, or to a live pid and be kept, and both are harmless. A recycled pid only delays cleanup. The new `remove_stale_result_files(dir)` ignores a directory it cannot list. It requires the exact length, prefix, suffix and lower-case hex digits, and parses the first 8 digits with `std::stol`. I should check that `long` can hold eight hex digits on every target, because otherwise `stol` throws. The header mentions part-file directories, so I also need to confirm that `remove_quietly` handles a directory. The caller runs the sweep before naming its own file with `::getpid()`.

Tests should pin down the following. A generated name for a known pid starts with that pid as eight zero-padded hex digits and keeps the version and variant. A matching file with an impossible pid is removed. One carrying the current pid stays. Names with upper-case hex, the wrong length or a different prefix are left alone.